The little-endian read/write helpers and the CRC wrapper are copied into several source files, including the one that appends and reads signatures. Every file should use one shared definition, so the byte layout cannot drift between the journal, the MF file format and signatures.

Today this file has its own anonymous-namespace PutU32, which appends four bytes low-order first, and GetU32, which reads four bytes from a const char pointer through an unsigned char cast. The journal and MF file code carry near-identical copies, plus U16/I64 variants and zlib CRC wrappers. I am moving all of these into one shared little-endian header under an le namespace. Here I only need PutU32 and GetU32, so I pull in just those two with using-declarations rather than a using-namespace directive. That keeps everything else in le out of scope.

The edge case is the argument type. This copy of GetU32 takes const char*, while the journal and MF copies take const unsigned char*. I still need to check that le::GetU32 accepts the pointers this file passes, either through an overload or a cast at each call site. A round-trip test should append a signature with AppendSignature, read it back, and pin the exact little-endian length bytes, so any change to the byte order is caught.